When a region's scale tuning is not 100 cents per key, for example 0 on drum kits, its coarse and fine tune get scaled along with the key distance. They should apply unscaled, as the SoundFont spec says. The pitch set when a note starts and the pitch recomputed on a pitch shift should come from the same calculation.

Right now `SetPitch` builds a note value from `playingKey + transpose + tune / 100`. It scales that note's distance from `pitchKeycenter` by `pitchKeytrack / 100`, then adds `shift` in semitones and multiplies by 100. `StartVoice` in the other file repeats the same formula. Because `transpose` and `tune` sit inside the scaled term, a region with `pitchKeytrack` of 0 loses its tuning entirely, and any value other than 100 distorts it. At 100 the result is correct, which is probably why nobody noticed.

I'll put the pitch in one shared `SynthRegionPitchCents` that both paths call: root key plus the key distance times `pitchKeytrack`, with `transpose * 100 + tune` added unscaled. The shift then adds on as `shift * 100`, the same amount it contributes now. `pitchOutputFactor` stays as it is. A test should pin three things. A keytrack-0 region with nonzero transpose and tune keeps its offset. Keytrack 100 gives the same pitch as today. With zero shift, `SetPitch` and `StartVoice` agree.